The timeline tests repeat themselves, and that makes the suite slower and harder to read. The height table checks more heights than the boundaries need. A whole separate fixture test opens a take just to exercise a recording's trash button, even though the header-column test already opens a take with overdubs and holds their titles. I want the same behaviour covered with fewer setups and cases: the scroll boundary around 460 points, and a trash button that asks first, keeps the recording on "Cancel" and removes it on "Delete". Nothing the tests pin down today should be lost.

The table in DeleteQuestionsAndScrolling feeds five heights to visibleTimelineHeight and timelineScrolls. The cases that carry information are 262, a typical height that fits; 460, the largest height shown without scrolling; and 461, the first height that clamps to 460 and scrolls. The 34 case is just another height that fits, and 946 is just another height that clamps, so neither catches anything the other three miss. I keep the three and leave out the rest.

The larger cost is that DeleteRecordingAsksThenTakesTheOverdubOutOfTheTake builds its own fixture with open(1) only to reach the second GroupHeader's "Delete recording" button. HeadersAndTheLanesAreNamedControlsWithHelp already calls open(2), collects the header titles into titles, and clicks titles[1] itself. So I can run the Cancel/Delete loop at the end of that test against titles[1], with no second fixture and no second findChildren lookup. The test then covers more than headers, so I rename it TheHeaderColumnIsNamedWithHelpAndItsTitlesSelectAndDelete to say what it checks.

Moving the loop changes the counts. With two overdubs, the take must still hold 2 while the question is open, and 1 once "Delete" has been answered. It is no longer empty afterwards. The question text should still read "Delete Overdub 1?", because titles[1] is the first overdub's header. The loop still picks whichever QMessageBox under that header is visible, because the Cancel pass leaves a hidden box behind. One thing differs from the old test: by the time the loop runs, the shift-clicks have left five parts selected. The trash button should act on its own recording whatever the selection is, so running the loop in that state does no harm and probably adds a little coverage. The old mid-test wait for model->isIdle() can go. The merged test ends with settle(), which the old delete test already used at its end.

Other test files get the same trimming. There are a few assertions already implied elsewhere, some relative-date and editor-key rows that repeat their neighbours, and a fitInto check collapsed into map comparisons. None of these touch production code.

What the merged test must pin: the visible heights stay exact around 460, the question comes before any deletion, Cancel leaves both overdubs in place, and Delete removes exactly the one whose header was used.